Damaged paletted bitmaps can use pixel indices beyond the colour table they list. Picture fuzzing turned up such files: a 2-colour table with 4-bit pixels reaching index 5, or 8-bit pixels reaching index 200. Today these load, but the picture later fails in the GIF writer because colours are missing from its table. They should load and show those pixels black, as viewers do, and then save and convert like any normal picture.

Right now, LoadFromBytes builds the palette straight from the file's colour list. It uses DefaultBitmapPalette only when that list is empty. FromImage copies indexed scan lines and keeps whatever table came with them. Nothing checks that the table reaches the highest index the pixels use, so later converters such as the GIF writer find indices with no colour and fail. I could clamp or remap the bad pixels, but that changes pixel data and loses information. Instead I'll grow the table: scan every row with GetIndex to find the highest index, and if the palette has fewer entries, pad it with black {0,0,0,0} entries and rebuild it with CreatePalette. A missing palette counts as empty. Black matches what viewers show for these pixels. I'll call this fix in both the paletted branch of LoadFromBytes and the indexed path of FromImage.

The test should build 4-bit and 8-bit files with a 2-entry table. It should check that EntryCount equals the highest index plus one, that index 1 still reads clLime, and that the out-of-range pixel reads clBlack. It should also check that saving and reloading keeps that pixel black.